When a macro is used at the object level, the object tree records nothing for it. A use like SUBSYSTEM_DEF(ore) is treated as opaque, so the types, vars and procs it defines never reach the tree. The lines indented under it are also lost, because they belong to an opaque block. Codebases that define whole types through such macros end up with gaps in the tree and wrong owners for those lines. A macro's use should define what its expansion defines, as the compiler would read it, and the block under the use should nest inside the path the expansion leaves open. Uses that do not expand should keep defining nothing.

Today ReadStatement reads a line's leading path. If the first name is a known macro, it pushes an opaque block under the enclosing type and returns. Nothing inside the macro is read, and every line indented below the use is owned by that opaque block. Read does all of the per-line work inline. It takes the indent from the scan, handles a brace standing alone under a header, computes head as the part before the first brace, and then calls ReadStatement and TakeBraces.

The reader has no way to know what a use expands to. That depends on the compiler's reading, meaning which branch of an #ifdef defined the macro, and on defines coming from other files. So I'll let the reader borrow an expander through a setter. A null expander leaves the current behaviour in place. When an expander is set and Expand returns statements, I read each one through the same path a real line takes. I pull the body of Read out into ReadCode, which takes the context, the code, the indent, the scan and the head length. That way a statement from an expansion gets the same brace and header handling as a source line, and I don't duplicate the logic. Each statement is scanned with a fresh LexState and read at the use's indent, so every path it opens sits at the use's level. Statements that hold no code after the indent are skipped. ReadCode recovers the run line from run_line_ minus one, so every definition lands on the use's line.

If the expansion opens no block, for example because it closes everything it opens, the lines below still need an owner. I keep the old behaviour there. The lines are owned from the use's line by the current owner, and an opaque block is pushed under the enclosing type. Recursion needs a guard. A macro that appears again inside its own expansion, such as SELF defined as SELF, would otherwise expand without end. An expanding_ flag stops nested expansion, so that inner use falls back to opaque. Clear resets the flag. If Expand returns nothing, because of a wrong argument count or an unfinished argument list, I push opaque exactly as before.

The header probably has to include the expansion interface. Whatever builds the reader for a run in the compiler's reading then has to hand it an expander. I'll check where that wiring lives.

Tests should pin down several cases. A subsystem-style macro should yield its var, its New() and the type it leaves open, with the indented body attributed to that type. Braced bodies written on the use's line should be read. An object-like macro defined in another file should work. When an #ifdef picks between two definitions, the taken branch should win. Uses that do not expand, whether self-referential, given the wrong number of arguments or left with an open argument list, should define nothing and still leave later lines reading correctly.